The web edition does too much work every time it talks to the page. Each property name, event type or piece of text is rebuilt as a new JavaScript string, and after every event the page's own follow-up work runs, even for events the user did not cause, such as a resize or an address change. Controls also cannot take a separate finger-sized layout on narrow screens. Updates should be cheaper, the follow-up work should run only after real user input, and touch layouts should work.

Right now the DOM helpers take plain strings. CreateElement wraps the tag in a std::string, SetPixels builds a std::string for the style value, and SetAttribute takes a const std::string&. So every call copies through embind's buffer. The text box's value update writes 64 colours, so this cost repeats many times. dispatch runs AfterEachEvent after any outermost event. That is wrong for window-level events that are not input. I will add Key, which turns a literal into a val once and caches it by pointer. That only holds for literals, so the comment has to say so. I will also add Text, which sends pure ASCII as a C string (read as Latin-1) and anything else as a std::string (read as UTF-8), so accented text stays correct. SetAttribute can then take a string_view.

I don't want a flag on Listen. Instead I will add Observe, which shares the addListener path but marks its listener as not user input. dispatch then skips the after-event work for those listeners. A nested dispatch still defers to the outermost one, and only the outermost one decides. PlaceElement will take val& and also write the finger rectangle as custom properties, where the identity has one. Callers passing temporaries will need to hold a variable. The form's client needs matching properties too.

Tests should check three things. A non-ASCII title should come out intact. An Observe'd resize should not trigger the after-event work. A Listen'd click should still trigger it.